When every process holding the shared segment goes away without closing the store, whether by being killed or by exiting without closing it, the segment vanishes with them. Any store values not yet written are lost, and the next opener always starts from a blank heap. We want a segment that still holds a store to survive its holders. The next opener should take over its heap when it can be trusted, format it afresh when it cannot, and report which happened.

Today the test asserts that after a detaching holder and a killed holder have both left, the next opener sees IsCreated() and a fresh heap. That reflects how the segment behaves now: it ends with its last holder. The context is about to ask the memory to keep the section while the root object word in the heap header is nonzero. On reopening, the context takes over a left-over heap, but only if the heap's invariants hold and a caller-supplied check accepts the root. So this test's expectations must change. Here no check is passed to the constructor. A left-over segment with a root object is therefore reopened as IsLeftOver(), and the heap is formatted. leftOverNote() reads "dropped (nobody to judge its contents)", statistics match kFresh, and there is no root.

One subtlety is the detaching child. It fills the heap and then detaches, and a filled heap might leave a root behind. I clear the root object under ShmLock before detach so that this case and the killed case have clearly defined roots. The updated comment should say that a segment with no root is never kept at all. The test should pin down the left-over flag, the exact note, the fresh statistics and the null root.